Canvas text measurement and operation recording do more work per call than they need to. TextHeight and TextAscent query the font metrics object on every call, even when the font is unchanged. The op-recording path takes its argument list in a heavier form than the small fixed lists callers pass. These calls happen often during drawing, so the overhead should come down. Results must stay exactly the same.

Right now TextHeight and TextAscent call metrics(), which rebuilds the QFontMetrics only when none exists yet or font_ differs from metricsFont_. They then ask that object for height() or ascent() each time. TextWidth already caches widths in widths_, cleared on font change. I want the same treatment for height and ascent. I'll keep mutable height_ and ascent_ members, fill them inside metrics() right where the metrics are re-emplaced, and have the getters call metrics() to keep them fresh before returning the cached value. Putting the refresh in that one spot ties it to the existing invalidation, so a font change can't leave stale numbers behind.

record() currently takes std::vector<int> by value. I'll switch it to std::initializer_list<int> and build the vector only when log_ is set, since CanvasOp still stores a vector. This avoids an allocation per draw call when logging is off. It assumes callers pass braced lists. Any caller passing an existing vector probably needs checking, because that would no longer compile. Tests should check that height and ascent follow a font change and that logged ops keep their args.